When the program is told to quit with Ctrl-C or SIGTERM while a status poll is waiting on the appliance, the poll keeps waiting and then goes on to request the remaining pages. A quit request should end the current poll round right away, so that shutdown is not held up by slow or silent appliance requests.

StatusPoller::tick walks the status pages under one QDeadlineTimer. For each page it calls httpGet, which processes events while it waits. After each request it stops only if the poller was destroyed or if m_stopTick is set. A termination signal writes to the pipe, but the quit it causes cannot take effect while tick sits in a nested wait. Even once httpGet returns, tick moves on to the next page. So a silent appliance can keep the program alive for up to the whole tick time limit.

I'll check the shared interruptionRequested() from Wait.h at two points: before each step, and next to m_stopTick after each request. With both checks, a request to quit skips everything that is left. httpGet also gives up when interruption is requested, so the current wait should end too, and I need to confirm that. A test should raise SIGTERM while a silent page is pending. It should then check that tick returns well within the limit, that only that one GET was made, that the poller is no longer ticking, and that the flag is cleared afterwards.